When a connected client stops answering, its call on the send thread never returns. The server then hangs at shutdown waiting for that thread. Meanwhile the producer keeps making GUI data cycles for everyone, so the queue grows without bound. A single dead client should not be able to freeze a stop or exhaust memory. The stop should wait for such a client only up to its time budget, then end the call in flight and log which client was cut. The amount of GUI data waiting to be sent should stay bounded while a client hangs.

Today the send-thread tests in this fixture drive clients through recording calls that always return at once. Their packet helper, QueuePacket, can only queue a 27-byte block. Nothing covers a client whose setUpdateGuiObjectData never comes back. That is exactly what happens with a remote peer that has stopped reading. A pinned connection running with ResponseTimeout=-1 waits with no time-out at all. So the send thread sits in that call. A stop that joins the thread waits with it, and every cycle the producer makes piles up behind it.

The obvious fix inside the call layer would be to put a time-out back on each call. That would also cut clients that are merely slow, and it changes behaviour for every call, not just at shutdown. I would rather keep the calls unbounded in normal running and give the stop a way out. ZThreadClientCalls gets a cut entry that another thread can invoke. On a real connection it probably maps onto ZCommCutConnection, which the client-class test shows ends the call in flight and makes later calls fail at once. Once the stop budget is spent, the stop cuts each client still in a call and logs "<name> did not answer in time; its call is cut". The hung call then returns KOR_ERR_CONNECT and the thread can finish.

For the growth I do not want to drop queued packets silently. Instead the producer asks before it makes a cycle. A ZThreadGuiDataCap object answers kHold while the queued GUI bytes, which ZThreadQueuedGuiDataBytes reports, are over ZTHREAD_GUI_DATA_CAP. Because the question comes before queueing, one cycle can still land past the cap. So the honest bound is the cap plus one cycle, and the test should assert exactly that, not the cap alone.

In the test, the call hooks are plain function pointers, so the hanging call and the cut share static mutex, condition variable and flags. Those flags must be reset at the start in case the test runs again. The fixture started its threads with the recording calls. The test therefore has to finalize the client connections and the threads, set the new calls, finalize the queue, and initialize again before entering client "s" as a reference. It must wait until the call has really blocked before producing cycles. Otherwise the cap test passes for the wrong reason. The waits use a one-minute limit so a regression fails instead of hanging the suite.

QueuePacket needs a length parameter so the test can queue 1 MiB cycles addressed to all clients. A default of 27 keeps every existing caller unchanged. The test file also needs kor_result.h for KOR_ERR_CONNECT. The stop budget is lowered to 100 ms for the stop and set back to 2000 ms afterwards, which is probably the usual value, so later tests are unaffected.

The test should pin down several things. Over 64 attempts the cap ends up holding, and fewer than 64 cycles were made. After every queued cycle the queue stays within the cap plus one cycle. After the stop, the cut hook has run. The cut message for "s" appears exactly once in the captured log. If the stop instead waited on the hung call, the test would never reach those checks, which is the failure this is meant to catch.